The Spark benchmark always opens its connections with the driver's default settings. To see how driver options such as rows per fetch change throughput, I have to edit and rebuild the benchmark, and I can't compare settings from the command line. I'd like to be able to supply extra connection-string text from the environment when I run it, say "RowsPerFetch=50000;". It should go to every way measured, including the round-trip count, and the default runs should behave as they do today.

Today main runs each Way by calling w.run("") inside in_child, and the round-trip pass after the timed runs calls ways[k].run("") inside round_trips. So the argument that carries extra connection-string text exists, but it is always empty. The positional arguments are already taken by port, rows, runs and the ways selection. Adding a fifth positional would be awkward to reach, and it would clash with the ways string, which is optional. An environment variable fits better: scripts/bench-spark.sh and plain shell use can set it without changing the argument parsing. I'll read BENCH_CONNECT once with getenv and hold it in a std::string, using an empty string when it is unset. That keeps today's behaviour exactly.

The same string has to go to both call sites. If only the timed runs got it, the round-trip column would describe a different configuration from the timings. The baseline (ways[0]) gets its trips from a formula, not a measurement, so it is unaffected there. How each Way's run appends the text to its connection string is up to that Way; the usage comment should say the value is added to the driver's connection strings and give the example. There is no unit test for this. A manual check is to run with and without the variable and see that the row and id-sum checks still pass and that the round-trip count changes when RowsPerFetch is set.